Several test files each define their own copy of a helper that sets the process time zone through TZ for one scope. One of them calls it LocalZone. The copies can drift apart and make new tests harder to write. I want one shared helper that every time-zone-dependent test uses.

Right now this test file defines a ScopedTimeZone class in its anonymous namespace. The class saves TZ and whether TZ was set, puts the new zone into TZ, and calls tzset. Its destructor either restores the old value or unsets TZ, then calls tzset again. At least two other test files carry the same class word for word. The calendar export tests have an equivalent called LocalZone, which also deletes copying. Because the classes sit in anonymous namespaces they never collide, but every fix has to be made several times.

I'll move the class into a shared ScopedTimeZone.h, include that header here, and delete the local copy. The local helper is removed. The shared class probably should delete copy and assignment, as LocalZone does, since a copy would restore TZ twice. The LocalZone call sites switch to ScopedTimeZone. They sit under a non-Windows guard, and I still need to check whether the shared header needs that guard. The move also has to keep the unset-versus-empty restore behaviour. The existing tests should keep passing unchanged as the check. The encodeFeed helper is consolidated in the same pass.